The settings-related messages in the main window do not follow the installed interface translation. They use a hand-kept language switch, so a failed settings write can show up in the wrong language. The system's reason for the failure also keeps the system's own language and is not put into the interface language. The same is true of the too-large settings file note and the phone-folder complaints. These messages should speak the interface language, give the reason in that language where it is known, and pass an uncommon reason through unchanged. The stored language name should map consistently: exactly "English" selects English, and anything else selects Russian.

Today MainWindow keeps a `language_` value and passes it into UnableToWriteText, SettingsFileTooLargeText, RefusedPhoneFolderText and PhoneFolderProblem. Each of these picks its text from that value. At start-up the language comes from comparing ReadLanguage(profile) to kRussian. When the user chooses a language, WriteLanguage receives `language_`. This means the window holds a second idea of the language, separate from the installed translation. The system reason is translated against that same parameter, not the translation in use. That is why a write failure could come out mixed, or in the wrong language.

I want these texts to become translatable strings in wording, under the "tintora::Texts" context. They should take no language argument and call a SystemReason that needs no language either. The window then only works with a language code. LanguageOfStoredName turns the stored name into "en" or "ru": "English" exactly means en, and everything else, including case variants and an empty value, means ru. StoredNameOf turns the code back for writing. The callers in startUp, chooseLanguage, editPhoneFolder and reportUnwritable drop `language_`, and so does the export path in the other main-window file. NotOpenedText also has to drop the language from its SystemReason call. The old language-taking versions should go away, and any remaining uses of `language_` still need a look.

Tests should fix UnableToWriteText in both languages with a known reason like "Permission denied". They should check that a Russian reason comes back in English when the interface is English, and that an unknown reason such as "Stale file handle" passes through untouched. They should also fix the stored-name mapping, including "english", "ENGLISH" and "" all giving ru.